The CLI's `--trust-dir` default is always a "Certificates" folder beside the program. When the program is installed, that default should follow where the program actually keeps its certificates, such as the user's data folder. The help text and the value the command uses when `--trust-dir` is omitted should both name the real folder. A fixed folder name that the user is told is "beside the program" misleads them.

Today TrustDir in SharedOptions carries a static Default of "Certificates". Its help says the default is "{default}" beside the program. OptionHelp substitutes Default verbatim. TrustFolderOf then joins ProgramFolder() with that default by hand. So the table only knows a relative name, and the real path is computed elsewhere. That breaks once the app's folders can live outside the program folder, which AppFolderPath(TAppFolder::Certificates) now decides. I can't just put a computed path into a constexpr-ish string_view Default, because the location is known only at run time. So I give TOption an optional function pointer, CurrentDefault, that wins over Default when set. TrustDir points it at a small helper returning AppFolderPath(TAppFolder::Certificates).string(), and its help becomes "local trust folder (default: {default})".

A single OptionDefault function picks between the two sources. OptionHelp and TCommandLine::ValueOrDefault both go through it, so TrustFolderOf reduces to ValueOrDefault and no longer joins ProgramFolder() itself. Options without CurrentDefault behave exactly as before. The table test comparing ValueOrDefault against Default must accept the run-time default. Help output should show the full resolved path.